Today an address or entry import holds the data file as a writer for the whole run, including while a question, a box or an editor waits for the user. Another program cannot write the file for that whole time, however long the user takes. If the file refuses anything late in the run, for example another program's lock or a full disk, everything merged so far is thrown away. Records should instead be stored as they are merged, and the data file should never be held while the user is being asked. When the file refuses a step, the run should stop and say why. It should also say what was taken over until then, and that importing the same file again takes over the rest.

Today `importAddresses` reads the file and then hands `mergeAddresses` to `runAsOneWrite`. That function opens a `RecordWrite` named "import_run" under a `TuvoWork` wait and watches for locks with a `TuvoLockWatch`. It rolls back everything when `m_fileRefused` is set or a lock was met, and otherwise commits at the end. The write stays open across every box and editor hook the stages call, so the file is blocked for as long as the user needs. `writeFailed` and `readFailed` funnel into a private `refused(AddressDB*, QString, bool)`. Their message promises that nothing was kept, which is true only because of the single rollback.

The cause is structural. One long write is what makes "all or nothing" possible, and it is the same thing that holds the lock during user interaction. You cannot release the file around a dialog and still roll back everything done before it. So I give up all-or-nothing. The header already says that a run which stops for another reason keeps what it stored, and that re-running the same file finds those records. I extend that promise to refusals too.

The run becomes a series of short writes owned by a new `ImportWrites`, held in `m_writes` with `m_writesDb`. `beginWrites` and `endWrites` replace `runAsOneWrite`. `openWrite` opens a short write, and `commitWrites` commits before any user interaction and at the end of a stage. I considered committing after every record, but that means many commits on a large file. Instead, `recordDone` commits once the write has held the file for a moment. `lockMet` tells whether a statement of the open write met another program's lock. That covers the case where a layer read a locked answer as empty, which the old watch caught over the whole run. Whether a null `db`, which the old path simply ran through, still works needs a look in `ImportWrites`.

Reporting changes with this. `refused` becomes protected and takes a `TuvoDB*` and a `Step` (Reading or Writing), so refusals from the rule book are told the same way. Only the first refusal of a run is kept, in `m_refusal`. `endWrites` builds `errorText` from that refusal, a stop sentence, and then either "nothing was taken over" or the summary gathered so far. It ends with the advice to import the same file again. For that to be honest, counts must describe only committed records. `whenKept` therefore defers a count until its short write is committed, and records in a write the file refused are counted nowhere. Every counter in the club and athlete merges, and in subclasses, has to go through it.

`MeldeImportEngine` follows the same pattern. It calls `beginWrites`, `runEntries` and `endWrites`, and leaves the report of a refusal to the caller. Inside `runEntries`, `openWrite(db, Step::Reading)` comes before building the `ACCompetitorSheet`, because the sheet reads its team as it is made. The loop moves into an `importSheet` helper that can stop the run. A `commitWrites` after the loop keeps the sheets written before a stop, and `importedSheetIds` then lists only sheets that are really stored. It no longer gets cleared on refusal.

Tests should pin down several things. A lock or write failure partway through leaves the earlier clubs, athletes and sheets in the file. The report names the first refusal and lists exactly what was kept, or says nothing was. Re-importing the same file completes the rest without duplicates. No write is open while a box or editor waits. Entries from several clubs, such as four-rider sheets, help show where a stop falls between records.